The simple-cache container prepares a stream-1 body for saving in two places. One is the fast path in `openBody`, which reuses an already opened file. The other is `bodyOf`, which opens a range or pieces sparse ranges together. Both check the body against its stored CRC-32 when there is one, then undo the Content-Encoding. Each writes these steps out by hand, with small differences in null handling, so the two can drift apart. I want a single definition of "as the user would save it" that both paths share, with the same results and error codes as today.

Today `openBody`'s fast path adopts the descriptor through `FileBodyStream::adopt`. If the key carries a CRC, it wraps the stream in `CrcCheckedBodyStream`. It then hands the result to `makeDecodingStream` with the key's content encoding, and sets `kErrorInvalidData` when decoding cannot be set up. `bodyOf` does the same. It reads the encoding from the response headers and either opens the sparse pieces (no CRC) or opens the stream-1 range with `FileBodyStream::openRange`, adding the CRC wrapper only when the open succeeded. The two copies differ in one detail: `bodyOf` returns early on a null raw stream and `openBody` does not. That difference is why I want one helper rather than two copies kept in sync by eye.

The helper goes in the file's anonymous-namespace area next to `identityIn`. It takes the raw stream, an optional CRC, the encoding, and the error out-parameter. It returns nullptr unchanged when the raw stream is null, trusting that whoever produced it already set the error, as `openRange` and `pieces.open` do since they receive `error`. Otherwise it adds the CRC check when one is given, decodes, and sets `kErrorInvalidData` if the coding is not one we undo. Wrapping the CRC check before decoding matters. The stored CRC covers the bytes on disk, so it must see the encoded stream, not the decoded one. A more general body-opening abstraction is tempting, but the sources differ too much: an adopted descriptor, a file range, and sparse pieces. Passing the already opened raw stream keeps each caller's own open logic and error codes intact.

In `bodyOf` I read the Content-Encoding once up front, since both branches need it. The sparse branch passes `std::nullopt` for the CRC, keeping today's behaviour of not checking pieced-together ranges. The missing-sparse case still returns `kErrorFileNotFound` before the helper is reached. The non-sparse branch passes `file.bodyCrc`.

One edge case is `adopt` in the fast path. It probably never returns null, but if it did, the helper would now return nullptr instead of wrapping a null stream. In that case the error would not be set by anyone, so this is worth a quick look at `adopt`'s contract. A null raw stream otherwise leaves `*error` exactly as the opener set it, so a failed `openRange` still reports its own code rather than `kErrorInvalidData`.

Tests should pin down the following. A body whose stored CRC does not match fails when read, through both `openBody`'s fast path and `bodyOf`. A sparse body is not CRC-checked. An unsupported Content-Encoding yields null with `kErrorInvalidData`. A gzip-encoded body comes out decoded. A missing stream-1 file keeps the opener's error code. Nearby header and comment tidying elsewhere needs no test.